Several sources in the project run well past the line width we want, for example the sample sort and the discharge filter in the OptimizationSummary constructor, the one-line `sufficient()`, and the temperature checks in `assessment()`. The tests, the summary header, the native process sampler and the widget snapshot code have the same problem. Long lines are hard to read side by side and make reviews noisy. Please bring these files to one narrower column limit, using consistent wrapping. Behaviour must not change at all: same sorting, same filtering, same assessment results.

Right now the OptimizationSummary constructor stable-sorts samples by date, with the comparator lambda packed onto a continuation line. It then keeps a discharge reading only when it is present, finite and greater than zero, and that whole condition sits on one long line. `sufficient()` is a single line that checks `count >= minimumSamples && seconds >= minimumSeconds`. `assessment()` returns `lowerTemperature` when the after temperature is at or below the before temperature minus `temperatureStep`, and `higherTemperature` when it is at or above the before temperature plus that step. Each of those comparisons and its return share a line. Nothing here is wrong. The lines are just wider than the limit we want to hold to.

I want this to be a purely mechanical pass: re-wrap the lines and change no code. The code itself invites a few cleanups. I could put braces on the two single-statement temperature ifs, or split the discharge condition into a named local. I'm avoiding both, because either one turns a layout change into a code change that someone has to review for meaning. So the discharge condition keeps its operand order and short-circuiting, and it only breaks after the `&&`. The iterator arguments move onto their own line, leaving the lambda on the line below. `sufficient()` gets a normal function body. The two temperature returns move onto indented lines under their ifs, and the `<=`, `>=` and `temperatureStep` terms stay exactly as they are.

The same width applies project-wide, so the test file, the header's `baseline` declaration, the process sampler and the widget snapshot code get re-wrapped in the same pass. Otherwise the style stays inconsistent. The formatter configuration probably needs to carry the new limit so this holds, which I still need to check. No new tests are needed. The existing OptimizationSummary tests, including the boundary cases such as two degrees cooler versus just under two, should pass unchanged, and that confirms the semantics survived. A format check, if the project runs one, is what would keep the limit in place.